CScanStatic still carries helpers that nothing in the program calls: writing the shown DIB out as a BMP file, and the two save dialogs for the picture object (any picture format, or JPEG). They add surface to maintain, and readers may assume these paths are exercised. Remove the unused pieces so the control offers only what the program uses, with no change in behaviour.

Right now CScanStatic has WriteDibToFile, which checks m_hDib with CheckDib, prepends a file header, and writes it through QSaveFile. It also has SaveImageAs and SaveImageAsJpeg, which open a save dialog through Prompts() and call m_pImage->Save. As far as I can tell none of them has a caller, and neither does GetDib in the header. This is part of a wider sweep of dead accessors and helpers in other classes, such as the workspace, database, bitmap, settings and DFX helpers. I'm dropping them instead of keeping them "just in case", because they pull in file-dialog and file-writing code that nothing exercises. Untested code rots quietly, and a build-wide grep should settle whether anything outside the class used them.

FitSizeToBox, SetDib, SetOleObjectBytes and the remaining accessors stay as they are. I also delete the declarations and their comments from the header so nothing dangles. With the member functions gone, some includes or helpers used only here may now be unused, likely QSaveFile, WriteU16/WriteU32, kBmpType, kFileHeaderSize, ImageImportFilter and FileDialogRequest. Each needs a look before I remove it, since CheckDib and the header constants may serve other code in the file. No new test is needed. The existing tests must still build and pass, which confirms nothing depended on the removed members.